Every time the window switcher is summoned, it recomputes the text ordering of the committed card list for its name sorts. That includes lower-casing application names and sorting them. The list only changes when a pass commits, so this repeats work and slows each summon. The ranks should be computed once per committed list and reused.

At the moment `RegistryState` holds the committed card list as an immutable `shared_ptr` to a vector of `WindowCard`. Readers copy that pointer under the lock and read it after releasing the lock. The summon's name sorts rebuild text keys from scratch every time, lower-casing each distinct app name and comparing strings. That is repeated for a list that has not changed. I want to cache `CardOrdering::TextRanks` next to `cards`. `CardAssembly::buildCards` can compute the ranks before taking the lock and then publish them together with `cards`. That keeps the expensive work off the lock.

There are other places that could replace `cards` without building ranks, or set `cards` at startup. So I also store a `weak_ptr` named `textRanksOf` that records which list the ranks belong to. A summon compares it with the current `cards`. If they differ, it makes the ranks itself and stores them. A `weak_ptr` avoids keeping an old list alive just because its ranks are cached. At the start `textRanks` is null and `textRanksOf` is empty, so the check must treat that case as stale. Which other writers of `cards` exist still needs a look. Tests should check that the ranks match the list they describe after a commit, and that they are rebuilt when `cards` changes without them.